The sources do not match the project's formatting rules. Trailing comments in the public header, in the platform typedefs and in several class members are aligned to inconsistent columns. Some prototypes and calls run past the line limit, while others are wrapped early. A few one-line struct definitions do not follow the brace style used elsewhere. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any format check fail. The tree should be brought to the formatter's output everywhere, with no change in behaviour, API or struct layout.

Today the exported header aligns its status-code comments, such as those on XQ_ERR_HANDLE and XQ_ERR_CROP, to a column four places further right than the formatter uses. The CapInfo field comments and the HWND and HANDLE typedef comments have the same problem. XQ_StartView is wrapped before its HWND parameter even though that parameter fits within the line limit. In the implementation files, the opposite happens: the writeJpeg return in XQ_GetRgbFrameToJpeg, the writeSerial control call in XQ_SetSerialNumber, refineSite, browseFolder and the zel_mouse_event call all run past the limit. The cause is probably that the code was edited by hand and the formatter was never run across the whole tree.

I want the files to be exactly what the formatter produces, so that running it again changes nothing. I could instead adjust the configuration to accept the current layout, but the current layout is not consistent with itself. Some long lines are wrapped and some are not, so no setting reproduces it. Fixing the files by hand to some other style would just drift again. Accepting the formatter's output is the only choice that stays stable.

One awkward result is the comment on XQ_ERR_FRAME_SIZE. It is too long to fit within the limit after the macro, so the formatter breaks it with a backslash continuation, and the closing marker ends up on its own line. Inside a #define that is still correct. The continuation joins the lines before the comment is stripped, so the macro still expands to 87. Rewording the comment to fit would be tidier, but it would turn a pure reformat into a text change. I accept the wrapped form for now.

Everything else has to be purely whitespace and line breaks. The tagRECT and tagPOINT typedefs become multi-line, but they keep the same int32_t members in the same order. CapInfo keeps its fields and order, so the 36- and 40-byte layouts described in its comment still hold. The stillToFile declaration and its definition both need rewrapping, and they must keep matching signatures. The ternary that picks writeJpeg or writeBmp moves onto one line after the assignment, with the same operands. The same treatment applies to the bitmap header, the device registry, the window manager, the benchmark and the Qt host.

Since nothing should behave differently, the check is a clean build plus the existing test suite passing unchanged. The stronger guard is running the formatter in check mode over every source and header and confirming that it reports no differences. Ideally that check runs in CI, so the tree cannot drift back to hand-aligned comments.